The AVX2 and AVX-512 GOST kernels hold each 32-bit half as four byte-lane vectors and step through those four lanes with small fixed-count loops. Those loops are the carry chain, the nibble split, the S-box combine, key broadcast, the final half swap and the write-back. Nothing guarantees the compiler flattens them, so array-of-vector state can end up indexed through memory instead of staying in registers. I want these hot loops reliably fully unrolled in both kernels, with results and interfaces left as they are.

Both kernels keep the state as four vectors per half, and nearly every loop in them runs over exactly four byte lanes. In RoundStep that covers the carry-propagating add (indices 1 to 3), splitting each lane into low and high nibbles, and the per-output-byte combine that uses k1 = (j + 3) & 3 and k2 = (j + 2) & 3. The run function has the same kind of loops for broadcasting each key byte into roundKeys[j].plain[i], swapping a and b after the rounds, and copying a and b into v. Whether these get flattened depends on the compiler's heuristics. The worst case is the combine loop: its rotated indices only fold into constant register picks once j is a constant. Otherwise lo, hi and s can spill to the stack and get indexed at run time, which hurts inside a loop run once per round per group.

I plan to put #pragma GCC unroll 4 directly in front of each of these fixed-count loops in both files, so the two kernels stay structurally parallel. I'm not hand-writing four copies of each body. That would bloat the source and make the two SIMD variants easier to let drift apart, while the pragma keeps the readable loop and states the intent. The outer loop over kGostRounds stays a loop, since unrolling it would only grow the code. Before the swap loop in the AVX2 file, the comment about the block leaving as (N2, N1) ends up at column zero because of how the pragma lines are formatted. It still reads fine there.

The change should not alter any output. The tests to lean on are the ones that compare the AVX2 and AVX-512 paths byte for byte against the scalar cipher, including a partial final group. It would also be worth checking the generated assembly for the combine loop to confirm there are no stack-indexed vector loads.